The service can only be started through elevation today. Some setups need it started as the current user through a separate launcher program that the user names, with the launch token passed on standard input as it is now. That path has to work on POSIX and Windows. On POSIX there is a second problem. When the service program cannot be executed, for example because the path is wrong, the start is still reported as a success. The service then never appears and nothing explains why. A launcher that cannot run must produce a clear error that includes the OS reason, such as "No such file".

On POSIX, `launchElevated` currently builds argv, optionally creates the secret pipe, and forks. The child forks again and exits at once so that nothing has to reap the service. The grandchild calls `setsid`, changes directory, dups the secret onto stdin and execs. The parent only waits on the middle process. That process exits 0 as soon as the inner fork succeeds, so an `execvp`, `chdir` or `dup2` failure in the grandchild ends in an `_exit(127)` nobody sees. The only start failure that reaches the caller is a failed fork, and a failed inner fork is reported as the bare "could not start the elevated service".

The new need is a launcher path that starts an arbitrary program detached, as this user. Per the interface comment, it should hand over the secret the same way `launchElevated` does. Copying the fork block into a second method would repeat its blind spot. I'll move the double fork into one private static `spawnDetached(args, workDir, secret)` that both methods call. `launchElevated` wraps its error as "could not start the elevated service: %w". `startDetached` puts the program in front of the caller's args and wraps errors as "start <program>: %w".

To learn whether exec happened, I'll open a report pipe with `pipe2(..., O_CLOEXEC)` before forking. The middle process closes the read end. If exec succeeds, the grandchild's copy of the write end closes automatically. If chdir, dup2 or exec fails, the grandchild writes its errno into the pipe and exits. The parent closes its write end and waits for the middle process. It then reads. That read returns only once data arrives or every write end is gone: the middle process has exited and the grandchild has either exec'd, written its errno or died. A full `sizeof err` read means failure, turned into `errnoError("exec " + args[0], err)`. EOF means the program started. A non-zero exit of the middle process still means the inner fork failed, so that returns "fork failed". I rejected a timeout or polling for the child's pid because the pipe gives an exact answer without races.

Edge cases. When the pipe can't be created, or the outer fork fails, I close every descriptor already opened, including the secret pipe, before returning. Both read and waitpid are retried on EINTR. The secret pipe's read end is closed in the parent after forking, as before. A chdir or dup2 failure will also be labelled "exec", which is slightly loose but still carries the right errno text. Because `args` is taken by value and moved in, the `char*` argv can point into storage the function owns.

Around this, the interface gains `startDetached`, and the Windows side needs the same method. I'll pull its secret-on-stdin setup into a helper so that `launch` and `startDetached` share it. `EvaluatVelmoraServer` takes a `launcher` argument. When it is empty, the elevated path runs as before. Otherwise it calls `startDetached` with the executable, the caller's own args and `kServerFlag`, and logs any error the same way. The fake platform probably needs to record started launches (program, args, workDir, secret) for tests; I'll check that it does.

Tests should pin three things. With the fake platform, a named launcher records exactly one start with the expected program, args, working directory and token, and leaves the elevated launch list empty. Natively, a small shell script launcher reads the token from stdin and writes out its arguments plus the token, so both argument passing and secret delivery are checked through a detached process. A non-existent launcher must return an error whose message contains "No such file", which proves exec failures now reach the caller.